The editor root-value tests tear editors down by simply destroying them. A real host does it differently: it first tells the processor that the editor is about to be deleted, then deletes it. Because the tests skip that notification, they never run the processor's teardown path. Some loops also replace the processor while an editor from the previous case may still exist. The tests should close editors the way a host does, and should never leave an editor outliving its processor, so they match real hosting.

Right now the fixture's destructor and `open()` call `editor.reset()` directly. The two parameterised tests, the scale cases and the switch cases, also end each iteration with `editor.reset()`. Each iteration then assigns a fresh `SordelProcessor` to `processor`. If an assertion path or an early exit leaves the editor alive, the old processor is destroyed while its editor still points at it. Even on the happy path, `editorBeingDeleted` is never called on the processor. So whatever the processor does when a host drops its editor, such as clearing its active-editor pointer, goes untested. The tests also diverge from what plugin wrappers actually do.

I want one helper in the fixture that mirrors a host's wrapper. If an editor exists, it calls `processor->editorBeingDeleted(editor.get())` and then resets the pointer. It has to tolerate a null editor, because the destructor and the start of each loop iteration will call it when nothing may be open. The destructor, `open()` and the end-of-iteration cleanup all switch to it. I also call it at the top of each loop iteration, before `processor` is reassigned, so the editor always goes before the processor it belongs to. Adding a separate destructor on the processor side wouldn't catch this, because the order problem lives in the test fixture.

The destructor keeps pumping messages after closing, so any asynchronous work queued during teardown still runs. One thing to check is that `editorBeingDeleted` is safe to call on the processor that created the editor. That is the processor these tests always use, since the editor is created from `processor`. The tests' existing expectations about scale, strip state and header animation stay as they are. The only difference is that each case now exercises the host-style close sequence between editors.